When a row is clicked on the web page and no link carries that row's number, the window keeps the page and download allowance it just granted, so something that was never clicked could still use it. An accepted update that opens the home page in the browser also keeps its allowance. The allowance should be withdrawn whenever nothing on the page was clicked. A late answer to an older click must never cancel the allowance of a newer one.

Each row click records a grant on the w3 window, stored in `grants` as a pair of ints. In this test {1, 1} is described as one page for the desktop and one download. The tests so far only check that a grant is given, never that it is taken back. I want the JavaScript answer that reports whether a matching link was clicked to also decide the grant's fate. If nothing matched, the window gets a {0, 0} grant that closes it. The catch is ordering. Clicks are asynchronous, so an answer for row 5 can arrive after row 2 has already been granted. Blindly revoking on every "not found" would end row 2's allowance. So the revocation has to be tied to the click it answers, probably with a counter or token checked against the latest request, and not applied whenever any answer comes back.

The test pins this down with clicks on 5 and 2 before events run, then 7 alone. It expects three new {1, 1} grants and exactly one trailing {0, 0}. In the update prompt test, an accepted update that follows the download link keeps only {1, 0}. One that opens the home page instead must show {1, 0} followed by {0, 0}, and the exact grant list replaces the old size check.